The PHP runner should use the shared helper-service client instead of keeping its own copy, but the shared client cannot handle a PHP install. Every request must have a fixed time limit, yet an install can take any amount of time. The client also treats the first line carrying a request's id as the final reply, so the install's byte-count progress lines are taken as the answer. Callers need requests with no time limit and a way to receive those progress updates.

Today `request` takes a plain `std::chrono::milliseconds`, turns it into a deadline and waits on `replied_` until then. The reader thread treats any object with an integer "id" whose waiter is still registered as the reply: it stores the reply, erases the waiter and notifies. For the PHP host's install, that has two problems. There is no honest time limit to pass. And the lines the host sends before its reply, the ones carrying a "progress" member, would end the request early. So I make the limit a `std::optional`, where none means waiting until an answer or a failure. I also add a `Progress` callback that is stored on the `Waiter`, because the reader finds the waiter by id. The callback defaults to empty, and a bare `milliseconds` converts to the optional, so existing gotools and libs callers keep working unchanged.

On the reader side, a line that contains "progress" leaves the waiter registered. If its value is an integer and a callback is set, the reader calls the callback after letting go of `mu_`, holding only a copy of the waiter's `shared_ptr`. That way a slow callback, or one that takes the lock or starts another request, cannot block or deadlock the matching of other replies. A "progress" value that is not an integer is simply ignored. Lines for a caller that already gave up are still dropped. The PHP runner then switches to the shared client. It gets the new constructor arguments, and a small wrapper that turns "fail"/"error" replies into failures. Tests should pin down several things. Progress lines reach the callback in order and do not complete the request. The later real reply is returned. A request with no limit waits past any would-be deadline. The time limit still fails as before when one is given.